When a check result is saved into the chosen output folder, the commented copy and the findings workbook are moved one at a time, and each takes its own free name. If the folder already holds an earlier run's copy but not its workbook (or the reverse), the two files of one run end up under different numbers. A number the run already carried in the cache also stays on, so names like "… (2) (2)" can appear. The two files of a run should always land together under one shared number, so users can tell which belong together.

Right now resolve_result_file walks over entry.docx and entry.xlsx and calls move_into_folder on each one that is in the cache and not already in the output folder. move_into_folder builds a wanted path with unique_path from the file's stem and extension. It tries move_to_free_name, and on EXDEV it falls back to copy_to_free_name, which copies into a temp sibling and then renames that onto a free name. Every file picks its number without regard to its partner. So "甲-带批注.docx" can become "(2)" because an old copy is there, while "甲-问题清单.xlsx" keeps the bare name. The run's outputs now pair up badly in the folder.

The pipeline already reserves both output names under one number, through reserve_output_names. I want the same for the move into the folder. When both files are movable, I reserve the two names in the folder together and move each file onto its reserved name. I'll add move_pair_into_folder for this. The per-file loop stays as the fallback for the case where only one of the two is movable. I pull the in-cache and not-already-there test into a small `movable` lambda so both paths use one rule. After a successful pair move, both parents equal the folder, so the loop skips them on its own.

The cache names may already carry the run's own number, because the pipeline numbered them when writing. Reserving "甲-带批注 (2).docx" in the folder would stack a second number onto it. So run_number parses a trailing " (n)" only when the stem ends with ')' and the text before " (" ends with the output suffix (kCommentedCopySuffix or kFindingsWorkbookSuffix). It needs every character to be a digit, no leading zero, and n of at least 2. Anything else counts as 0. I strip the number only when both files carry the same one. If the numbers differ, or only one file has a number, I keep the names as they are, because then the number probably belongs to the user's own naming and not to the run. unnumbered_name cuts the stem at its last " (" and puts the extension back on.

For moving, I fold the EXDEV handling into one move_to_name helper. move_to_free_name lands on this process's placeholder when one is there, and otherwise on the first free numbered name. Across file systems, copy_file_to_free_name gives the same guarantee never to replace an existing file, so the old temp-sibling helper can go. After a whole copy, the source is unlinked, and a failure to unlink only leaves a file in the cache. move_into_folder then reduces to move_to_name with folder / source.filename(). The old stem and extension helpers no longer do anything there, and bridge/check.h is no longer needed. I need charconv for from_chars and text/path_text.h for name_stem.

A failure partway through is a real case: the docx may already be moved when the xlsx fails. I update entry.docx at once, so the state keeps pointing at where the file actually is. The error reaches the user with the same "移动检查结果失败" prefix as before. If the reserved names are not all used, they should probably be handed back when the reservation is destroyed, as the pipeline counts on. I still need to confirm that for the folder case.

Tests should cover the following. Two cache files named "… (2)" move into a folder that holds an earlier copy but no workbook, and both must end up under one shared number. Cache names with different numbers must keep their numbers. A move where only one file is movable must still work. The cross-device fallback must leave the source gone and never replace an existing file. run_number must reject "(01)", "(1)", a non-digit inside the brackets, and a missing suffix.